A reading from the pH meter is decoded from whatever line is still arriving. When a read catches half a line, the new line's first characters mix with the rest of the older line. For example, "pH  8." arriving over "pH  7.01 …" reads back as 8.01, a value the meter never sent. A short line also inherits the older line's temperature. Readings should come only from the last line the meter actually finished with a line feed. Until a new line is complete, the previous whole line keeps being reported, so callers never see a spliced value.

Today every byte a read delivers goes through the line assembler. A line feed sets FramePos to 1, each later character takes the next position up to 19, and the count stops at 20. A channel-0 reading then decodes Frame as it stands at that moment: position 2 'p' marks a pH line with fields at 5 and 13, and position 7 'm' marks an mV line. Nothing tells a finished line from one that is half received. Frame is never cleared, so positions the new line has not reached yet still hold the previous line's characters.

That is the root of both symptoms. A reading taken mid-line parses the new line's start together with the old line's tail. The hang-up test shows this: "\npH  8." over "7.01" yields 8.01, and that spliced value then sticks once the port closes. A short line like "pH 8.2" keeps the old line's '1' and its temperature. The data is simply not trustworthy until its line feed arrives.

My plan is to keep a second buffer, CompleteLine, next to Frame. When a line feed arrives, the line it ends is copied into it for positions 1 to FrameLength, with blanks wherever the line did not reach. Decoding reads only that buffer. I prefer this to decoding on the carriage return, because the meter's lines end in "\r\n" and the line feed already resets the assembler, so one event does both jobs. I also prefer it to guessing completeness from FramePos, since mV and pH lines differ in length. Blank-filling matters: without it a short finished line would still borrow the old line's characters, which is the bug over again.

Several edge cases need thought. The first line after load needs no line feed before it, but it now needs one after it. A line still arriving right after load leaves the start values ("xxxxxxxx") in place. Empty lines and repeated line feeds should decode to nothing and leave values alone. NUL bytes stay stored like any other byte, so a NUL at position 8 still ends the value field. When two lines arrive in one read, the second one wins. A read longer than 20 bytes still pushes every byte through the assembler. A flood of bytes that contains no line feed must leave the last complete reading standing, which the recovery test relies on.

The consequence for this test file is mechanical but broad. Every fed line that used to end at "\r", or with no terminator at all, would now never complete and would decode to nothing. So the edge-value Lines table needs "\r\n": halves, signed zero, 1e300, 3.5e38 against 3.4e38, 1e999, the failing "2 5", and the mV extremes. So do PhLine, the "\n  -50mV\r" feeds in the port-fault table and in PortThatRecoversIsReadAgain, and the line built in UnloadAndReloadManyTimes. That buffer is 32 bytes, and the longest formatted line stays well under that even with two extra characters. The expected values themselves do not change, because each line still fills its fields. The decode tables, the lifecycle test, the PTY hang-up test and the fuzz model elsewhere need the same treatment. The model also needs to track the complete line separately from the frame.

The tests should pin down that a fully terminated line decodes exactly as before under every floating-point setting. They should also check that an unterminated tail never changes a reading: the hang-up case now expects 7.01 and 25 throughout. A short complete line must carry no temperature of its own instead of the older line's. Finally, the fuzz oracle should confirm that decoding always follows the last line-feed-ended line, blank beyond its end.